Two blocking bugs show up in live play. After a completed pass, the receiver's teammates stay in escort mode into the following snap and ignore that play's assignments. Also, when a defence lines up five men with one head-up on the ball, a guard seems to take the nose, and the tackle counting out from him picks up an interior lineman, so the end on that side goes unblocked. Escort behaviour should last only for the play that caused it. The nose should be the centre's man, and each guard should count only the linemen on his own side.

ResetActorForPlay is where each actor's per-play state is cleared before a snap. It already resets jukeTried, wrapTicks, reactTimer, manTarget, seenTick and zone. It does not touch escort, looseChase or headingTick. A catch or a return sets escort on the ball carrier's team for the rest of that play, and nothing turns it off again. So on the next snap those players still think they are escorting, and that probably overrides whatever the new play tells them to do. looseChase and headingTick also describe what happened during one play, so I reset all three in the same spot rather than clearing only escort.

I could instead clear escort when the catch or return ends, at the whistle. But a play can end along several paths, and the per-play reset is the single place that already runs before every snap. Putting it there covers every way a play can finish. The comment I add with it should say that escort lasts for one play only, so nobody later moves the reset somewhere that a new path could miss.

The first test uses RunOne with IFormSlant against Cover2. It forces Catch to true and Interception, Deflection and Scramble to false several times, so the pass is completed whatever order the rolls come in. It asserts exactly one GAIN_CATCH, so the setup really produced escorts. Then it runs a second play on the same shell, IFormDive(1) against Base43. On the first frame in ENGINE_PHASE_LIVE it sums escort over every actor and expects zero. Sampling only that first live frame matters. Later in the dive a legitimate escort could appear and hide the leftover state, and the test would no longer check what it means to check.

The second problem is in how BRENNIC_SEL_ALIGNMENT resolves for the offensive line. A guard asking for side -1, index 1 should get the first defensive lineman strictly on his side. A lineman at x equal to 0 is head-up on the ball and belongs to the centre. I still need to look at the selector's side test. My guess is it uses a non-strict comparison, or a sign test that puts zero on one side. Then the left guard takes the nose, and the left tackle's index 2 lands on the inner tackle at -42 instead of the end at -78. Each lineman counts outward from the ball, so one wrong count pushes everyone outside it onto the wrong man.

To test that, I build a defence with PlayBuilder: five rushers at x of 0, -42, 42, -78 and 78, all at depth 9. That is a nose, two tackles and two ends. Behind them go two linebackers, two man-coverage corners and two zone safeties, so it is a complete, legal front. On the first live frame I call ResolveSelector for records 1, 2 and 3 of the offence, which are the left guard, right guard and left tackle in IFormDive's run front. I expect Gid(1,1), Gid(1,2) and Gid(1,3). The tackle check carries a message naming the end, because that is the failure that matters on the field.

Edge cases I want to keep in mind: a defender slightly off zero still counts for his side. The right side should behave like the left, and the right guard assertion covers half of that. A four-man front with nobody at zero must resolve exactly as it does now. The ASSERT_NE on the sampled nose guard makes sure the frame callback actually ran, so an empty run cannot pass by accident.